The checker's reports on data lines are hard to act on. Findings that come from the line itself, such as stray characters, show no line text for data rows. A too-long wrapped data line is reported with no text at all. A row with the wrong value count shows only rejoined values, not the line as written. Some header messages also mislead. A mnemonic with a space is called a "space or colon" problem, with no hint that a missing dot is the usual cause. A ~W value typed straight after the dot is reported as "not a number" rather than as a missing space. Every report should show the real line and name the likely cause.

Today `Take` feeds each line of a DataRow to `TakeLineFacts` with an empty `string_view`. Whatever that routine reports about the line therefore carries no text for data lines, only for header lines. The reason is that the reader sets `record.text` to nothing for every DataRow. I am changing the reader to hand over the current line for a row. The record's comment will now say the text is empty only for a wrapped DataRow. That gives single-line rows their real raw text. So when `rowLines` has one entry, I pass `record.text` straight through.

Wrapped rows are the awkward case. The record keeps one view, and it is empty, so the raw text of the earlier lines is gone. What remains is the cells and, for each line, how many values it gave. I will rebuild a line's text from its own cells, joined by single blanks, in a small helper next to `RowText`. It sums the `values` of the preceding `rowLines` to find the first cell. It clamps the end to `cells.size()`, because the counts and the stored cells need not agree. It stops appending once the text reaches `CLasReport::kMaxText`. It is not the line as typed, but it lets the user recognise the line. Building it for every line of every wrapped row would waste work on clean files. So in `Take` I only build it when `info.badChars > 0` and pass an empty string otherwise. I am assuming the other facts `TakeLineFacts` reports do not need the text, and that is worth confirming in that routine.

The same helper fills the empty text in the `WrapLineTooLong` report. I recover the line's index from the address of `info` within `record.rowLines`. For `RowValueCount` I prefer `record.text` when it is non-empty, which means a single-line row, because the raw line is more faithful. I fall back to `RowText` for wrapped rows.

The two header messages are separate wording fixes. In `TakeHeaderItem` the mnemonic check fires on a space, a tab or a colon. I will split the message on whether a colon is present. A colon gets a plain statement. Otherwise the message says the mnemonic holds a space and the line's first dot ends the mnemonic, so the dot after it may be missing. That is what usually happens when someone writes "DEPT M" and leaves out a dot. In `CheckWell`, an item like "STRT.1500" parses with the number as the unit and an empty value. So when the value is empty and `ReadLasCell` on the unit returns something other than `Text`, I will say the value stands where the units go and a space must separate them. The exponent and not-a-number messages stay as they are. One edge needs a look: if both unit and value are empty, I must check what `ReadLasCell` returns for an empty string. If it is not `Text`, the new message would quote an empty unit, which reads oddly.

The reader change has reach beyond this file. Any code that treated a DataRow's `text` as always empty, or that holds the view after the next line is read, needs a look. `<algorithm>` is needed for `std::min`.

Tests should pin several cases. A single-line row with a bad character must report the raw line. A wrapped row with a bad character on its second line must report only that line's values. A too-long wrapped line must carry its values. A wrong value count must show the raw line when the row does not wrap. The mnemonic messages must differ for colon and space. "STRT.1500 :" must yield the missing-space wording, while "STRT.M 1E3" must keep the exponent wording.